On Windows, names go to the system through its code-page calls, so which file a name reaches, and whether it can be made at all, depends on the machine's code page. A console also shows the listing and diagnostics in a code page of its own, and Windows quietly treats names that differ only by trailing dots or spaces as one file. Every Windows machine should reach the same file for the same bytes. Names should show correctly on a console, and such collisions should be caught.

Today the Windows host calls CreateFileA and DeleteFileA and keeps output_name as bytes, so the active code page decides which characters a name's bytes become. show_name has only two ways to show a name, terminal and escaped, and it always reads characters in the user's locale. A path from the command line gets no separate treatment either. I want each name to become UTF-16 in a fixed way, so the host can use the wide calls. Reading every name as UTF-8 fails on bytes that are not UTF-8. Following the locale or code page makes the result differ from machine to machine. So windows_name reads a name as UTF-8 only when it is valid UTF-8 and holds a character that Windows-1252 lacks. Anything else is read byte by byte as Windows-1252. That keeps the mapping one-to-one, because no name read as Windows-1252 can contain the character that made the other reading apply. Pure ASCII comes out the same either way. Valid UTF-8 whose characters all lie inside Windows-1252 is still read byte by byte as Windows-1252.

Display has to follow the same reading. A console that takes characters is given UTF-8 through the new escaped_in_console mode, and a terminal reading that is not in the locale goes out as UTF-8 too. Paths are WTF-8 made from the wide command line, so show_path reads them apart from entry names. spelt_alike has to treat "a." and "a " as "a" under Windows rules, and probably compare bytes exactly under POSIX rules. On the host side, the header still needs takes_characters, write_characters and names_have_aliases, and the interrupt handler needs a UTF-16 output_name plus WriteConsoleW for a console. Tests should pin down the following. windows_name on ASCII, on UTF-8 holding a CJK character, and on invalid bytes. No two distinct names giving the same UTF-16. spelt_alike with trailing dots and spaces. Doubled backslashes and octal escapes in the escaped modes. A '?' on the terminal for each unprintable character.